The phone remote has three gaps. The phone cannot tell whether a message really comes from the program on the connection it paired or resumed on. The host judges a tap's age only roughly: a tap that lingered on the way is accepted if nothing new went out meanwhile, and a fresh tap can be refused because beats went out after the message it answers. A paired phone that comes back from a different network address is let in with no one asked. Wanted: the program's messages become checkable once a key is shared, a tap's real age decides, and a phone returning from elsewhere waits for the host while keeping its number.

Today `check` in the per-connection link looks only at which message number the phone had seen. A number above `msent` is stale. Below it, the code finds when message seen+1 went out and calls the tap stale if that was more than `staleMs` ago. When the phone saw the latest message, the tap is accepted however old it is. So a tap held up in transit during a quiet spell gets through, while a tap made in time, but after a beat went out, gets refused. Only 64 send times are kept, a count with no link to time.

The fix is for the phone to say how long after message m the tap was made. The command tag already covers counter, seen, name and row, so the elapsed value goes into `commandTag` too. Then changing it in transit gives WrongTag rather than a different age. On the host the tap is dated at m's send time plus elapsed, which reads m as arriving the moment it left. If now minus that is over `staleMs`, or m is no longer remembered, the verdict is Stale. This replaces the seen-versus-`msent` branches completely, so a message that was never sent also ends up Stale because it cannot be found. The phone still has to supply the field. Parsing has to require it as a whole number of zero or more, and the phone's side still needs a look.

Keeping send times has to follow the same rule. An entry older than `staleMs` can still give Accepted when the phone reports a large enough elapsed value, yet I drop entries by age, with a cap of 4096 only as a bound if many messages go out quickly. The loop in `stamped` reads `mtimes.first()` after the new entry is appended. That entry's age is zero and one entry is under the cap, so the list can never be emptied while the loop runs.

For messages going out, `stamped` hands an out key to `RemoteProtocol::message`. When that key is empty the body goes out unchanged, as now. Otherwise it is wrapped with a tag. The key must exist only once both ends can derive it. A pairing request whose tag proves the connection key switches on a key taken from that key and the nonce. I pull that test out into `proveKey` so it can be used apart from making an offer. Once the offer is built, both ends know the phone's secret, so the key is re-derived from it. The accept message itself still carries the key-derived tag, because the out key changes only after it is stamped. A resume derives the key from the stored secret.

Resume gains `askHost`. When the phone comes from another address than the one it was let in from, the link moves to AwaitingHost instead of Admitted, and `admit` then completes it. A returning phone must keep its old number, so `admit` only sets the number for a new phone. `mreturning` tracks which case applies. Recording the address on `PairedPhone` and deciding when to pass `askHost` belongs to the caller, which still needs updating.

Tests should pin down the following. An elapsed value changed in transit gives WrongTag. A seen number never sent is Stale. A tap 3 s old on arrival is accepted and one 6 s old is not. One 4.5 s old with beats in between is Stale. A tap made long after the last message but delivered at once is accepted. Parsing rejects a missing or negative age. The test helpers also have to unwrap the envelope to read the message inside.